The unit chooser builds a complete tree item for every catalogue entry when it starts, so a long catalogue costs time and memory twice over. Names wider than the chooser are cut off with no way to read them in full. On screens that scale by two the small tree pictures look blurred. OK on an entry that has no unit, such as an empty category, should not quietly take it. Instead the user should be told and the chooser should stay open. The chooser should also open in a sensible place the first time it is shown.

Today TUnitsView is a QTreeWidget. TFTree fills it in FillTree with one QTreeWidgetItem per catalogue entry. It keeps them all in items_, indexed by absolute catalogue index, and tracks the selection through selectedEntry_ as well as selectedIndex_. Every entry therefore carries a full item object beside the catalogue that already holds the same data, and that is the cost I want to get rid of. QStandardItemModel would not help, because it still makes one object per entry. So I am writing my own QAbstractItemModel, TUnitModel, which reads the catalogue directly and makes rows only when the view asks for them.

The model needs exactly one structure: the children of each entry in order. I build it with a counting pass. first_ has Count() + 2 slots, and the entry's Parent is offset by two, so a Parent of -1 is counted in slot 1 and the top level's run starts at slot 0. Children are then placed into children_ in entry order. Because entries come depth-first, each run of children is ascending. That lets RowOf find a row with lower_bound instead of storing one. The internal id of an index is the entry's absolute index. An invalid parent index maps through EntryOf to -1, which is the top-level slot, so rowCount and index need no special case for the root. A category with no units, like the new [Leer] fixture entry, simply has an empty run, and hasChildren reports false. Icons are cached per pair of normal and selected picture numbers, since there are only a handful of such pairs.

For sharp pictures, LoadPictures also looks for the same file name with "@2x" before the suffix. Those 32-pixel pictures are added to each QIcon beside the 16-pixel ones, and if the file is missing the normal pictures are used alone. SetPictures clears the icon cache so that stale icons do not survive a reload. For cut names, TUnitsView handles the tooltip event in viewportEvent. It shows the full text only when TextCut says the view draws the entry partially, so short names do not pop up pointless tips.

The mouse callback changes shape. It now receives the index that was under the pointer at the moment of the press. After the view has handled a left press, the selection may already have moved or been refused, so looking it up afterwards is unreliable. I also take over mouseMoveEvent and mouseReleaseEvent in the view. That probably keeps dragging from moving the selection behind the chooser's own handling, but I still need to settle exactly what they must block. UnitsChanging and UnitsMouseDown switch to QModelIndex. AncestorAtLevel and LevelOf work on indexes and return invalid or -1 for an invalid entry. CollapseWithChildren becomes a member because it needs the view to collapse indexes. TFTree::IndexRole stays, forwarding to the model's role, so callers keep working.

OKBtnClick must refuse an entry that has no unit, report it, and leave the window open. setVisible is overridden so that the shared placement logic for windows can run before the window system creates the frame. That ties into the placement functions in the form header.

Tests should check that IndexAt and IndexOf round-trip for every entry, and that parent and row agree with the catalogue. They should check that the empty category has no children and that OK on it keeps the chooser open with an error reported. The long Königselle name should get a tooltip while short names do not. Icons should contain the blue 32-pixel picture from the @2x file. The existing press and expand checks should go through visualRect and isExpanded on indexes.